When a System function's argument is itself a System function call, such as POKE 100 + v, PEEK(3), the translation should come out as _POKE(100+v,_PEEK(3,1),1);. The inner call's C form carries its own comma, and that comma must not be read as a separator between the outer call's arguments, which would garble the output.

The DocumentedFormsCompileToTheirTemplates table checks PEEK and POKE only in isolation, with plain arguments, so nothing yet covers an argument whose generated C contains a comma. PEEK's template expands to _PEEK(3,1), with a comma inside. I suspect the code that fills POKE's template splits the already-translated argument text on commas without tracking parenthesis depth. If so, that split cuts _PEEK(3,1) apart, and the values land in the wrong template slots. I still need to confirm where that split happens before I change it.

The fix I prefer is to keep arguments separated at the source level, or to split only on commas at nesting depth zero. I would rather not special-case PEEK, because any template that adds a literal argument would hit the same problem. I am adding a table case that nests PEEK inside POKE and also gives POKE an expression, 100 + v, as its first argument. That pins down both the comma inside the nested call and the spacing and expression handling of the outer call.